The Load Layout and Load puzzle buttons only open the program's own files: .plo layouts and .pzl puzzles. Crosswords are often passed around as ipuz files, and right now such a file cannot be brought into the editor at all. Both open dialogs should also accept ipuz puzzles. Through Load Layout, the grid should arrive with its clues placed on it, ready for editing. Through Load puzzle, the grid and clues should arrive with the letters blanked, ready to solve. If a file cannot be used, say one that is not an arrow-word puzzle, an error should be reported and the current grid left unchanged.

Right now bLoadLayoutClick opens a dialog filtered by kLayoutFilter. LoadLayout then calls FPuzzle->LoadFromFile, followed by ChangeState({-1, -1}) so the clue entries are derived again from the loaded shape. bLoadPuzzleClick uses an inline "Puzzles|*.pzl|All files|*.*" filter and just calls LoadFromFile. Neither path knows about ipuz, so the importer in nelvo_ipuz.h never gets used from the window. I'll include that header and branch on IsIpuzFileName inside each RunAndReport lambda. RunAndReport already wraps the native loads, so a refused ipuz file, such as a sudoku kind, should surface its message through the same error report. Whether the import leaves FPuzzle untouched when it throws is up to LoadIpuzFile, and I still need to check that.

For the filters, I'll leave kLayoutFilter as it is, because the save path probably still uses it, and saving shouldn't offer ipuz. I'll add separate kLoadLayoutFilter and kLoadPuzzleFilter constants that list ipuz puzzles between the native type and All files. The puzzle dialog keeps "pzl" as its default extension.

The layout branch must skip ChangeState({-1, -1}). The importer has already derived the entries and placed the clues on them, so re-deriving could throw away the imported clues. ShowSizeFields still runs after either branch. The puzzle branch calls ClearContent after the import, because an ipuz file holds the solution and a puzzle opened for play should leave the letters to the solver, as a .pzl file does. I'm checking the extension instead of sniffing the content, which is enough since the user picked the filter.

Tests should cover three cases. First, round-trip a filled word square: save it as ipuz, resize the window to a different grid, load it through Load Layout, and expect the document to match the original, the width field to read the original size, the edit state, and no errors. Second, go through Play: it offers Load puzzle when no grid is ready, and should end in play state with empty letters while the entry solutions, such as CAT, survive. Third, load a non-arrow-word ipuz file and expect exactly one error mentioning "no arrow-word puzzle", with the document unchanged.